Window placement is saved at program end only if the program remembers to call TPlacementStore::StoreAllAtProgramEnd() after the event loop. When that call is forgotten, shown windows lose their position and state. A normal quit should save them automatically, and the explicit call should remain for programs that never quit the event loop.

Today StoreAllAtProgramEnd walks a copy of AllStores() and, for each store that has restoredOnce_ set and storedSinceShown_ clear, calls StoreReported(true). Nothing triggers this on its own. The header comment tells the caller to invoke it after the event loop, so any program that skips that call silently drops the placement of windows still open at exit. QCoreApplication already emits aboutToQuit when the loop is quitting, and every store can listen for it. So I move the per-store condition into a private StoreAtProgramEnd, connect it in the constructor to aboutToQuit with the store as context, and let StoreAllAtProgramEnd loop over that. Because the store is the receiver, Qt drops the connection when the store is destroyed. The guard on storedSinceShown_ means that if both the signal and the manual call run, the second does nothing. The connection needs QCoreApplication rather than QGuiApplication, so the include changes to match. The header comment has to describe both paths.

The constructor probably assumes an application object exists. I should check that existing callers and tests always create one first. A test should show a window and emit aboutToQuit through QMetaObject::invokeMethod. It should then check that the section's Visible entry is written as 1, without StoreAllAtProgramEnd ever being called.